The refusal tests for `HV_DecompressBuffer` are spread over four near-identical tests. Each builds a bad container and expects `nullptr`, but the expectations carry no label. When one fails, the output does not say which fault (wrong compressed size, unreachable uncompressed size, stream length mismatch, damaged stream) the function let through. I want these cases gathered in one place so that a failure names the fault, and adding a new bad input takes one line. Every current case, and the check on the logged error text, must still be covered.

Today the rejection cases are spread over four tests.

- `RefusesACompressedSizeThatDisagreesWithTheInput` passes a container one byte short, then one byte long.
- `RefusesAnUncompressedSizeNoStreamCanReach` uses an uncompressed size of `0xFFFFFFF0u`, and a size of `stream.size() * 1032 + 1` over a one-character stream.
- `RefusesAStreamLongerOrShorterThanAnnounced` announces 5 and 12 bytes for an 11-byte "hello world" stream. It also checks that the "does not give 5 bytes" error was logged.
- `RefusesADamagedStream` flips a middle byte and the trailing checksum byte of a 204-byte payload.

Every one of them is a bare `EXPECT_EQ(nullptr, ...)`. A failure reports only a line number, not the kind of fault that slipped through.

The need is diagnostic, not behavioural. I don't intend to change `HV_DecompressBuffer` itself. I'll fold the four tests into a single `RefusesContainersWhoseSizesOrStreamDoNotHold` test driven by a local array. Each entry pairs a short fault description with the input bytes. A loop runs every entry and streams the description into the expectation with `<<`, so a failure prints the fault.

I could have used a gtest value-parameterised suite, since the project already uses fixtures. That needs a named parameter type, an instantiation macro, and printable parameters for byte vectors, which is more machinery than seven cases justify. A plain struct array inside the test keeps the inputs next to their labels.

A few inputs need care when I build them.

- The short and long containers have to be built from `Container(11, hello)` and then trimmed or extended by one byte. I build them before the table so that the size passed to the function is simply `bytes.size()`. This stays equivalent to the old "size minus one" call, because that call also made the function see a buffer one byte short of the container.
- The damaged stream has to keep both corruptions: the middle byte and the last byte, which is the checksum.
- The bomb case still derives its claim from the actual size of the "x" stream, so it does not depend on what zlib emits.

The size cast to `int32_t` stays as before.

The logged-message check now runs after all seven cases instead of after the two stream-length cases only. The "announces 5 bytes" case is still in the table, so the message should still appear. `WasLogged` probably checks only that the text is present, not that it is the only entry, so the extra logged errors from the other cases should not disturb it. I'll confirm how the fixture collects logs.

The four old test names disappear. Any CI filters or documentation that refer to them by name still need a look. `RefusesWrongMagicAndShortInput` and `RefusesNegativeSizes` stay as they are.

The test should pin down that every one of the seven malformed inputs yields `nullptr` and names its fault on failure. It should also pin down that the exact error text for the short-announced stream is logged. That keeps the coverage of the old four tests while making any regression self-describing.